Playing a large song uses far more memory than it needs to. Each track's commands are stored compactly, but before a track plays they are all expanded into full-size commands, so at that moment memory holds the whole track in its larger form. A song with millions of commands pays for this at its peak. Tracks should play straight from their compact form, with loops, breaks and repeats behaving exactly as now and diagnostics pointing to the same lines and offsets. Output must not change, and playing should not become noticeably slower.

Today `Pack` writes each command as its op, a fields byte, and variable-length numbers. The line and offset are zigzagged differences from the command before. Before a track plays, `ReadTrack` decodes all of `track.code` into a `std::vector<Token>` reserved to `track.commands`, frees the code, and, if `track.loops` is set, runs `MatchLoops` on the tokens so that each loop command's `value2` holds its partner's index. `TrackPlayer::Play` then walks those tokens by index. It also makes a separate pass over them to estimate how many events to reserve, multiplying through nested loops. That token vector is the peak cost I want gone.

The obvious approach is to decode one command at a time from the packed bytes. The difficulty is loops. Because positions are stored as differences, a reader can only continue from where it already is. A loop end has to jump back to its begin, and a break has to jump forward to its end. So I'll make loop commands carry their line and offset whole, under a new `Whole` bit, so a reader that lands on one has a correct base for the deltas that follow. Loop commands are rare, so the extra bytes don't matter. The packer still updates `before` from every command, so the delta chain stays consistent.

The partner also has to be a byte position in the code, not a token index. It isn't known until the loops are matched, after the whole track is read. So `Pack` reserves four zeroed bytes under a `Partner` bit and returns where they sit. `KeptCommand` records each loop command's own `place` and that partner slot. `MatchLoops` keeps filling `value2` as an index among the kept commands, and afterwards I copy the partner's `place` into the slot. A fixed width is what makes patching in place possible; a variable-length number would shift everything after it. Since `ReadTrack` goes away, `MatchLoops` no longer needs to be a template and can take `KeptCommand` directly. The encoding constants, `TakeNumber` and `Unzigzag` move to the header next to a `CommandReader`. The player holds a copy of that reader as a loop's body start, and `Seek` jumps to a place.

The event estimate can no longer be a pass over tokens, so I'll count events as commands are packed. Notes, raw notes and chord notes count two events each, and program and control changes count one. `EventCount` keeps a stack of the counts where each open loop began. At a loop end, the events since the matching begin are multiplied by `max(value, 1)`, and the result is capped at `maxEvents`. The cap keeps nested repeats from growing without bound, and an end with no open begin is simply skipped. `Track` swaps its `loops` flag for this `events` count, and `Play` reserves `min(events, maxEvents)` only when the current capacity is smaller.

Edge cases. Places are stored as `uint32_t`, so code larger than 4 GiB would break; the reserve is capped at 4 MiB, but growth isn't, so the practical limits still need a look. Unmatched loop commands keep `value2` at 0 and would get kept command 0's place. I need to check what `MatchLoops` leaves in them and whether an error there stops the track from playing. A loop command's own `value2` is no longer packed, because `Partner` replaces it, so nothing else may rely on it.

Tests should check that songs with nested loops, ':' breaks and repeat counts produce byte-identical output to the current build. They should also check that warnings raised inside repeated bodies after a jump report the right line and offset, that unbalanced brackets still give the same diagnostics, and that a loop-heavy track's event estimate stays within `maxEvents`.